Searching the Trash's "Deleted" folder is slow when it holds many entries. Each entry is handled one after another, its folder path is resolved again for every file it touches, its record is parsed with a fresh parser, and the local time zone is looked up once per entry. Please make the search noticeably faster on large Trashes. It must find exactly the same items, list them in the order the folder lists them, keep each item's name, size and date of deletion unchanged, and still skip entries that are files, links or lack a readable record.

Today the `DeletedItem` constructor takes a `FileItem` for the entry. It asks it for the child named after the entry plus ".plist" and loads that through `TrovemarkDictionary::LoadXML`. For the date it builds a `framework::Date`, reads its GMT offset, zeroes the offset, sets the total seconds and puts the offset back. The search walks `Count()` and `Item(i)` in sequence, checks `IsUserFolder`, constructs the item and then calls `IsValid()`. Every step goes through full paths, and every entry pays for its own parser and its own time zone lookup.

I want to read entries side by side against one held-open "Deleted" folder, so I am adding a second constructor. It takes the `OpenFolder`, the entry's name, a GMT offset that the search reads once, and a parser that belongs to the calling thread. It reads the record as `entry/entry.plist` relative to the open folder with `ReadAll`, capped at `XmlDocument::kMaxSize`, and hands the bytes to `LoadXMLData` with that parser. The date is built in one step from the timestamp and the given offset, which should give the same value as the old offset juggling. A test should pin that down. Calling `IsValid()` afterwards would resolve paths again, so the constructor records `myWasValid`: a target, a date, and a status for `entry/<target name>` under the open folder. The search keeps items whose `WasValid()` is true.

I keep the old constructor for its existing callers and have it delegate. It opens the entry's parent folder, uses the last component of the entry's native path as the name, and reads the current offset. For "/" there is no parent, so I use an empty `FileItem`. I expect that to open nothing, leaving the item invalid, but that path still needs a look. `myFolder` now comes from `NativeChild` on the open folder's item instead of the pointer that was passed in. If that lookup returns nothing, the constructor returns early and the item stays invalid.

On the search side, results go into a slot per listed name and are collected afterwards, so the order matches the listing. Each entry stays inside `Guarded`, so one bad entry cannot stop the others. Tests should check that order, that links, plain files and records over the size limit or missing are skipped, that dates match the old computation for a fixed offset, and that both constructors agree on the same entry.